Opening a file that is not a project, such as a COBOL source picked under "All Files", shows an error, but the window should not keep that file's name, because the next Save would silently overwrite the user's file. Any records read before the foreign one should be dropped too. A failed Save As should leave the current name and the title unchanged. Saving onto something that is not a regular file, such as a pipe, should say the disk may be write protected. A file that cannot actually be written should be treated as read only even if its write bit is set.

The command-line path already shows what happens today. A project that cannot be opened still ends up with its name in the title: the old lifecycle test expects "Orvane [cust.qel]" after the "Cannot open" error. The interactive Open command probably behaves the same way, and so may keep whatever fields were read before the reader hit a record that does not hold a field. A window that shows a name it never really loaded makes a plain Save look safe when it is not. Save would write straight back to a COBOL program or to a file of some other kind.

The rule I want is simple. Only a fully successful read gives the window a file name. If the reader fails at record N, the window clears the tree, keeps the title at "Orvane []", leaves the current file empty, and shows "<path> is not a project file: record N does not hold a field" as a Critical message with an Ok button. Status stays "Done", because the user did nothing wrong by looking at a file. Clearing everything seems better than keeping the partial tree with no name. A partial tree would look like a real layout while it is really a fragment of someone else's data. Keeping the name together with a read-only flag would be worse, since the danger lies in the name.

Save As needs the same care from the other side. I suspect the current file name is set before the write succeeds. If the target cannot be created, for example a path inside a regular file like "plain.txt/other.qel", SaveAs_Click must return false and leave both the current file and the title as they were, modified marker included. After that, a plain Save has to go to the file the title names.

The error wording also needs checking. When the chosen name is a FIFO, the overwrite question comes first. After the user answers Yes, opening the pipe for writing should not count as success or hang. It should produce the save error "The disk may be write protected". The pipe must be left alone, the title stays unnamed and modified, and status becomes "Error". The read-only check is probably based on the permission bits. I want it based on whether the file can really be written, so that an immutable file that still has its WriteOwner bit gets the "read only ... save the file under different name?" Yes/No prompt, and its bytes stay the same.

The lifecycle side changes with this. The command-line test has to expect an empty title and an empty current file. It should also cover a project followed by a foreign record, where Save asks for a name and the file is untouched. A name that looks like an option, such as "--help", should never be created as a new project. The editor also needs its own close step, so it can keep the window open; that part probably still needs a look in the lifecycle code.

The tests should pin down the exact message lists and record numbers: record 1 for the COBOL source, and record 3 for two good records plus junk. They should also check that the bytes on disk are unchanged after the follow-up Save, and that the file dialog is opened in save mode. The FIFO test needs mkfifo. The immutable test needs chattr and has to skip when the file stays writable, for example when the test runs as root on a filesystem without immutable support. It must clear the flag again so the temporary directory can be removed.